The sources no longer match the project's formatter style. Several test lines, table initializers and option structs run past the column limit. Some lines are wrapped by hand in ways the formatter would not choose, trailing comments sit in uneven columns, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would complain.

The wanted outcome is every touched file in exactly the formatter's layout, with no change in behaviour. The strings, table entries, option order and test expectations must all stay byte-for-byte the same.

Today the lookup CLI test builds its temporary directory path with a hand-broken expression over three lines. The dated and folding test tables hold several `{args, status, output, flag}` initializers that run well past the limit. The `kAdifLog` literal has trailing comments drifting across columns, `csvLog()` wraps its `sjis(...)` argument in a way the formatter rejects, and an extra blank line follows `namespace {`. The other files have the same kind of issue: the `calendarDate` character array is packed several elements per line, `kAdifBands` is one entry per line, the `OptionId` enum sits on one long line, and the comments on the `LogContact` and `Options` members are misaligned. This code was probably written or edited without the formatter being run afterwards.

I want to run the project's formatter over these files and take its output as it is, not hand-tune the layout. Hand edits would only drift again the next time someone formats. I also won't add format-off guards around the band table or the test case tables. The formatter's choices look a little odd in places: the band table gets packed three per row, the enum gets one name per line, and long test cases get one field per line. Even so, a single rule everyone can reproduce is worth more than my taste in any one table.

The main risk is a change in meaning, so I'll check the literals carefully. Adjacent string literals in `kAdifLog` and in the `sjis(...)` call only move between lines and still concatenate to the same bytes. The escaped bytes such as `"\xff\xfe"` and the four-byte emoji sequence in the bad-usage cases must not change. The first CSV row in `csvLog()` is a single literal the formatter won't split, so that line stays over the limit after the reflow. That is expected and not something to fight.

In the tables, only whitespace may move. The order of entries in `kAdifBands`, of the `OptionId` enumerators and of the `DatedCase` rows all matter. `OptionId` values are probably turned into bits through `optionBit`, so reordering them would change behaviour. Putting each enumerator on its own line is harmless as long as the sequence stays the same. Default member values in `Options`, such as `updatePath = "velkarad.txt"`, stay as they are, and only their comments line up. Many comments and literals contain multibyte Japanese text, so I'll read those lines closely to be sure nothing inside a literal or comment was touched.

Beyond the test file, the same pass covers the log-reading source, the contact struct header, the options header and the region invariant check. In the region check, long `if` conditions get split before `return` and after `||`. I don't expect any build or test changes beyond this pass. If a formatting check is wired into the build, it should probably run over all of these files together so nothing is left half-formatted.

No new tests are needed, because behaviour must not move. The proof is that the existing suite passes unchanged, since it pins the exact output strings, exit codes and date history cases. A second run of the formatter should then report no differences in any of these files.